When `generate` gets a wish so tight that hardly any edit fits its cell budget, for example `--cells 3 --orders 30.. --tries 2000`, it should end cleanly. It should exit with status 2, say "no level found", and print no level text. Today such wishes can spin far past their tries, or start from a seed that already breaks the cell budget.

Two places let a tight budget escape the search's accounting. In the annealing loop, an edit that `edit` rejects just hits `continue`. `sinceBest` never grows, so whatever stagnation or restart logic depends on it probably never fires when nearly every edit is forbidden. I count a forbidden edit as no progress too. In seeding, the goal-equals-start check sits inside the per-board loop. Nothing there compares a sketch's cells against `mWish.mCellsMax`, so a seed over budget goes on to `measure` and can become the starting state. `++candidates` only runs after both boards are built, so a failed seed costs nothing against the tries.

I move `++candidates` ahead of the checks, so each seed attempt spends a try. After both sketches are built, I loop over `mSketch` and reject the seed if its goal equals its start or `cells()` exceeds `mCellsMax`. Facing and `measure` stay after that point. The test should run the tight `--cells 3` wish alongside the existing `--ratio 9` one. For both it should pin exit status 2, the "no level found" message, and no "# Made by" level text.